The instance generator can only produce instances where vehicle capacities never matter. Its article types have sizes but no weight, its configuration never asks for capacities to be checked, and box orders are too light to count against any limit. That means there is no way to generate test data that exercises the capacity-aware planning and checking now being built. I want an option for the generator that produces instances where capacities actually bind, with a full truck taking 33 pallets or 24 t. Instances generated without it must stay exactly as they are today.

Today writeFixedTables always writes two article types, PALLET and BOX, each with three pairs: LENGTH, WIDTH and HEIGHT. Nothing gives them a weight. The vehicle types already carry both limits: TRUCK with PALLET 33 and WEIGHT 24000, VAN with PALLET 8 and WEIGHT 1200. writeOrders gives odd orders draws.between(1, 30) pallets and even orders the same range of boxes. writeConfig writes a fixed [params] block with no checkCapacity line. So a generated instance has weight limits on its vehicles but nothing that weighs anything, and the loader is never asked to check capacities. Any capacity logic downstream sees trivially satisfiable data.

The settings already reach every writer except writeConfig, so I plan to key everything off s.capacity. When it is set, each article type gains a fourth pair, WEIGHT. I will use 600 kg per pallet and 25 kg per box, kept as named constants next to the other fixed numbers. The pair count in the header line goes from 3 to 4 in that branch. writeConfig takes the settings and emits checkCapacity=1 right after the [params] header. generateInstance must pass the settings in. With the numbers as chosen, a van is limited by weight to two pallets, so the limits really bite.

Boxes need more thought. At 25 kg, a draw of up to 30 boxes is at most 750 kg, which never strains even the van's 1200. So when capacity is on, I multiply the box count by a boxesPerDraw of 4, giving between 4 and 120 boxes, or up to 3000 kg. Pallet counts stay as drawn. I will put this in a small goods helper so the long order line stays readable and the choice between pallets and boxes lives in one place.

The important constraint is reproducibility. I could always write weights and just toggle the config flag, but that would change the bytes of every existing generated instance for the same seed. Instead I keep the old article-type lines verbatim in the else branch and add nothing to the config when the setting is off. I also have to avoid changing the sequence of values drawn from Draws. The helper receives the value already drawn, and the scaling happens after the draw. That way the same draws are consumed in the same order either way, and the places, vehicles and time windows come out identical with or without capacities.

I also want to check the edge cases against the check command's new warning about orders larger than every vehicle type. The worst pallet order is 30 pallets at 18000 kg, and the worst box order is 120 boxes at 3000 kg. Both fit a truck on both counts, so a capacitated generated instance should load without that warning. I still need a look at how the loader matches the PALLET article name against the vehicles' PALLET capacity key and folds WEIGHT into an order's load. It probably works the same way the hand-written examples do, but the JSON load of a generated order is the thing to inspect.

Tests should pin down three things. With the setting off, the output for a given seed must be byte-for-byte what it was before. With it on, the article types must carry WEIGHT 600 and WEIGHT 25, the config must contain checkCapacity=1, and every box quantity must be a multiple of 4. Finally, running check on a capacitated instance should report checkCapacity: 1 with no oversize warnings, and the rest of the instance should match the same seed generated without capacities.